The type-safe printf-style formatter loses information on 64-bit integers. A negative 64-bit value that fits in 32 bits, such as INT32_MIN passed to "%I64X", prints as its 32-bit pattern rather than its full 64-bit pattern. The reverse case also goes wrong: a 32-bit unsigned value with the top bit set prints as a large positive number under "%d" instead of -1, which is what printf gives. Each argument should format according to its own real width, whatever length modifier the format string carries. This matters because existing format strings are written loosely and still have to produce correct output.

Right now SFormatArg records only a kind and a value widened into int64_t or uint64_t, so the formatter has no way to tell a 32-bit argument from a 64-bit one. AsUnsigned falls back on a range check. If a signed value is negative and at least INT32_MIN, it takes the 32-bit pattern. That keeps "%0.8X" of an HRESULT showing 80004005, but it also truncates a genuine int64_t of -5 or INT32_MIN. AsSigned casts an unsigned value straight to int64_t, so a uint32_t 0xFFFFFFFF formats as 4294967295 under "%d" and not as -1.

The value alone cannot carry the width, so I'll record it at capture time. I'll add a `wide` flag that is true when sizeof the type is greater than sizeof(int32_t), and set it for signed, unsigned and enum types. Narrower types leave it false, which treats them as promoted to 32 bits the way a variadic call would. That gives int16_t -1 under "%x" as ffffffff and uint16_t 65535 under "%d" as 65535. I considered using the length modifiers instead, but the header promises they are ignored, and the callers' modifiers are unreliable, which is the whole reason for the type-safe capture. I'll update the header comments to say that each argument carries its own width. The conversions then reinterpret at the argument's width: AsUnsigned keeps 64 bits when `wide` is set and 32 otherwise, and AsSigned sign-extends a narrow unsigned value from 32 bits.

Tests should pin down several cases: "%llx" of int64_t -1 gives sixteen f's, "%I64X" of INT32_MIN gives FFFFFFFF80000000, "%lld" of uint64_t max gives -1, the HRESULT case still works, uint32_t max under "%d" gives -1, and 16-bit values are promoted. The fuzz harness should also produce 32-bit signed and unsigned arguments so that both widths get exercised.